A run kept back from submission only because of the conditions it ran under (battery, throttling and the like) is not placed on the leaderboard today. When its score comes out low, users are given generic likely causes, even though the run's own warnings explain it.

The stress window has the same gap: its passes get sensor readings but collect no warnings for the test. Runs held back only by their conditions should be compared, and a low result should name the run's own warnings.

The stress window state today holds a `pass_sensors` callback that gives a sensor summary for a pass from the program's sampler. It has no place to collect the test's warnings. The CLI stress command already merges warnings per pass and adds a between-pass clock-fall warning, using private helpers. I am moving those helpers into a shared system/stress_conditions.h as `merge_run_warnings` and `clock_fell_between_passes`, so the window can build the same set. In the window, passes will take their sensors and warnings from the App's run monitor. The state keeps only a `std::vector<RunWarning> warnings`, each warning once, and the callback goes away. Without a monitor there are no warnings.

The include switches from engine/run_sensors.h to system/run_conditions.h, and `<vector>` is added. Whatever set `pass_sensors` probably needs to be rewired to the monitor. Tests should check that a repeated warning code is kept once, with the first text winning, and that a run held back only by its warnings is compared and its low result names them.